The desk lamp in the chapter 1 jewelry workshop stays lit for the whole run of the program once the player leaves the desk. After returning to the main menu and starting or loading a game, the light wrongly stays on. It should go back off whenever the game returns to its main menu.

The lamp's state lives in a file-level flag, gDeskLightOn, which starts false and is read through CH1_Jewelry_Workshop::IsDeskLightOn. Presumably it is set true somewhere when the desk close-up is left. Nothing ever sets it back, so it lives as long as the process does, which its comment says outright. A new session started from the main menu therefore inherits the lit lamp from the previous playthrough. I want a static reset on the class, ResetDeskLight, which sets the flag to false. I'll also update the comment so it states the new lifetime.

I'm keeping the flag as a global rather than moving it into the scene's state. Moving it would change where every reader gets the value, and the problem is only about its lifetime. The real work is in another file: the return-to-main-menu path has to call the reset. I still need to check that this path runs before any new game or loaded save, and whether a loaded save should restore the lamp some other way. A test should leave the desk so the light turns on, return to the main menu, start again, and check that IsDeskLightOn is false.